Only the data file is checked today to run in write-ahead-log mode with synchronous NORMAL and foreign keys on. The configuration file needs the same settings: a program that only reads Configurazione.mdb should not get in the way of our reads and writes, and relationships must be enforced there too. Every connection the application opens, to either file, should report journal mode "wal", synchronous 1 and foreign_keys 1, and a test should hold all of them to that. The template-database tests should also be brought into line with the project's narrower formatting.

The current test, DatiRunsInWriteAheadLogMode, checks only one thing: the connection behind dbDati(). It calls OpenRecordset on that object and reads pragma_journal_mode, pragma_synchronous and pragma_foreign_keys. Nothing checks the connection the DataEnvironment holds to Configurazione, or its own connection to Dati. That gap is the problem. The configuration file can still be in rollback-journal mode, or a connection can skip the per-connection pragmas, and the suite stays green. Elsewhere the tests now expect an outside reader holding a transaction on Configurazione.mdb to leave our reads and writes alone. That only holds under WAL, so the configuration file needs it as much as the data file does.

I am replacing the test with BothFilesRunInWriteAheadLogModeWithForeignKeys. It loops over three connections: de.Configurazione(), de.Dati() and dbDati().connection(). Only journal_mode is a property of the file. synchronous and foreign_keys are set per connection. So two connections to the same Dati file can disagree, and each one has to be checked on its own rather than trusting that one represents the file. For each connection I build a read-only Recordset with setSource on SourceKind::Sql and query each pragma in turn. I use Recordset and not OpenRecordset because OpenRecordset lives on the dbDati() object, while a plain Connection lacks one. Going through Recordset lets me treat all three connections the same way.

I keep the expected values as strings: "wal", "1" and "1". synchronous and foreign_keys come back as integers, and toString turns them into "1". That way one table of name/value pairs drives the loop, and I do not need a separate toInt branch. synchronous 1 means NORMAL, as the old comment said. On failure the message streams c->File() and the pragma name, so a bad setting points straight at the file and the setting. I reuse one Recordset and re-point it with setSource for each query. This assumes setSource on an open recordset closes it first, or that a fresh Open replaces the result. I need to look at that before relying on it. The final check, that dbDati().TableNames() is just TotMensili, stays as it is.

For this test to pass, the code that opens the connections has to apply the pragmas to Configurazione the same way it already does for Dati. Probably that means moving the setup into the common connection-open path rather than a Dati-only path. The locking tests in the error suite change alongside. A reader does not make rsCategorie().Open() fail with Locked, and a writer holding BEGIN IMMEDIATE makes Update fail. Any remaining expectation that Configurazione reads are blocked needs a look.

Two smaller things in the same file. In ScheduleRefusesAnEmptyRequiredColumn the loop over {QVariant(), QVariant(QString())} copies each element. Binding by const reference avoids the copy and the warning compilers give for it. The rest is reformatting to the narrower line width used across the tests. That covers the expected column lists in SavedQueriesGiveTheirColumns and ReportAndTotalsColumnsKeepTheirPositions, the schedule initializer lists, and the long Execute call. None of it changes behaviour. In RisultatiPagina and RisultatiMensili the expected names must keep their order, since that test checks positions.

What the test must pin down is the settings of each connection, not each file. It must cover both files and both paths that reach Dati. All three pragmas must be checked on every one of them, with a message precise enough to name the failing connection.